On a KDE Plasma or Xfce session the program still does not set the wallpaper through the desktop itself. Both desktops are recognised, but neither gets a backend of its own, so the program falls back to the plain X11 route on X11, or does nothing at all on Plasma under Wayland. Plasma and Xfce should be handled natively whenever their own tools are installed. Sessions without those tools, and other desktops such as LXQt, should behave as they do today.

At present `ownBackend` returns nullptr for `Kind::Kde` and `Kind::Xfce`, and placeholder comments mark where those backends belong. `createDesktop` then falls back to the same path it uses when a desktop's tool is missing: X11 when there is a display, and nothing otherwise. That leaves Plasma on Wayland with no backend at all. I'll follow the GNOME and MATE pattern and gate each backend on its own tool. Xfce checks for `xfconf-query` and takes the runner. Plasma checks for `plasmashell` and talks to the shell through an injected `DBusPlasmaScripting` instead of a spawned process, so its tests can run against a private bus. I check only that the executable is installed, not that the shell is running. At logon this program may start before the shell, so the shell is looked up when the wallpaper actually changes.

The factory test table gets one flag meaning the desktops' own tools are installed, replacing the old gsettings flag. It should cover several rows: KDE with and without a display, both giving "KDE Plasma". KDE and Xfce without their tools fall back to "X11". LXQt stays on "X11". Shared code moves out so both backends and the GNOME tests can use it: the bitmap fixture, a `hexColour` helper for &H00BBGGRR values, and `ProcessRunner::failureText`. The KDE tests should also fix the FillMode for each placement, show that tiling wins over the style, and show that the colour is left alone when the background is empty.